Each simulator link (FS2004, P3D companion, Aerofly, X-Plane, and the proxy) carries its own near-identical copy of the code that reads the datagram header and bounds-checked words. Fold them into one shared implementation, so a fix to bounds checking lands once and the copies cannot drift apart.

The FS2004 handlers read the magic and type with ReadFs2004Header, which returns false when data is null or fewer than 8 bytes arrived. They read the slot at offset 8 and the weather word at 16 with ReadFs2004Word, which fails unless size is at least offset + 4. The P3D, Aerofly and X-Plane headers each define the same pair under their own names. The proxy's ReadProxyHeader even repeats the header body inline. Nothing differs between them except the name. I am moving both readers into a shared simlink/datagram_words.h as ReadDatagramHeader and ReadDatagramWord, keeping the exact bounds and the memcpy reads.

In this file only the callers change: HandleRegistered, HandleWeather and HandleFs2004Datagram. The failure paths stay as they are. A short record still logs LinkDrop::ShortRecord, and a bad header still returns false before the magic is compared. The FS2004 header includes the new file and drops its private copies. The other links do the same. I keep ReadProxyHeader as a thin wrapper, since it has its own name and takes its length parameter under that name, and callers probably use it. Tests should pin the boundaries: 7 versus 8 bytes for the header, a null pointer, and sizes 11 and 12 for the word at 8 and 19 and 20 for the word at 16.